Many news sites now publish RSS, Atom or JSON feeds, but the news preview only reads sources by regular-expression scraping. A custom source with an empty pattern should be read as a feed. Its items should come out numbered like scraped headlines, with the feed's own character set honoured and relative links resolved. Feeds that give nothing should fail like an empty page. A built-in source repaired from 信息源检测 should be fetched and read as repaired, by pattern or as a feed, until "恢复内置" restores the catalogue entry. Without this, broken built-in sources can't be fixed and feed-only sites can't be used.

The news preview tests cover built-in sources and custom sources read with a regex pattern. One example is the case where a custom page is converted only when UTF-8 is chosen. Nothing covers an empty pattern, and nothing covers a per-run-directory repair that overrides a catalogue entry. Feed reading and repairs are being wired into the preview, the one-click briefing, the unattended run and the pattern-test window. This file is where the preview's own behaviour should be pinned down.

I'll use a parameterised suite over feed fixtures instead of one test per format. The assertions are identical, and only the fixture, the served path and the expected box differ. The cases are:
- RSS with CDATA and an item with only a permalink
- Atom with several links per entry
- JSON Feed 1.1 with an untitled item
- a GBK-encoded RSS
- RSS with root-relative, same-directory and parent-relative links

Each case ticks the UTF-8 box to show that a feed's declared encoding wins over it. Each also sets a link base on another host. The expected links show that relative feed links resolve against the feed's URL, not the link base. The count is 3 throughout, so short feeds show what happens past the last item: a numbered line with no title and an empty link line. CaseName needs its include and FeedFixture a using declaration.

Failure needs its own test. A page that is not a feed, a channel without items, malformed XML, a document whose entities would expand without bound, and a 404 must all clear the box. They must also show the existing match-failure message with count 0, exactly as an empty scraped page does. The unbounded-expansion case matters mainly because it must terminate and yield no items rather than hang the preview. Clearing messages and re-seeding "old news" on each loop pass makes sure the box really gets emptied every time.

A separate test without links pins the count behaviour on its own terms. A two-item GBK feed asked for four lines gives four numbered titles, the last two empty.

For repairs I'll point the state's run directory at a temporary directory and save a repair for kNewsGeneral. The repair first uses a pattern against a moved page, then an empty pattern against an RSS feed. The preview should hit the repaired host and path each time. After RemoveSourceRepair it should be back on the catalogue host, reading the portal page.

An unreachable repair should not quietly fall back to the built-in site. It should fail as a down site would: empty box, the same match-failure text, and an error icon. I'll use a closed loopback port for both a pattern repair and a feed repair, on two different controls. Each control gets a fresh FakeForm, and the test asserts that the loopback server received no requests at all. That last check is what proves no fallback happened.